Restoring a backup archive whose entries carry a file name, or a whole path, longer than the file system under the data folder allows leaves that folder half restored. The problem is found only while the extracted files are being moved into place, so some files have already been replaced. Such an archive should be refused up front, with a message naming the offending entry, before anything in the data folder is touched. This is the same way name clashes between files and folders are already refused.

Today `ArchiveReader::extractTo` builds a plan of targets and then checks them before writing. It refuses a target that is a folder in the data folder. It also walks each target's parents to refuse one that is a file in the data folder or in the archive. Nothing checks whether a name fits the file system. A 300-character component, or a deeply nested path, passes the checks and fails only while files are moved into place. By then the data folder is partly overwritten, which is exactly what the pre-check exists to prevent.

I'll add the length check to the same pre-check loop rather than trying to recover mid-move. Rolling back a half-finished move is far harder than refusing early. I'll ask `pathconf` on the data folder for `_PC_NAME_MAX` and `_PC_PATH_MAX`, because the limits depend on the file system actually in use. If it returns nothing usable, I'll fall back to 255 and 4096. Lengths have to be measured on `QFile::encodeName`, not on QString length, since multibyte characters count in bytes. The whole encoded target must stay strictly below the path limit, leaving room for the terminator. Each component below the root must be at most the name limit. Failure returns `ReadFailed` with the entry name and a "too long" message, consistent with the existing refusals. This needs `unistd.h`.

The test that covers the clash cases should also cover these. I'll add one entry with a 300-byte name and one with 45 nested 100-byte folders. Then I'll rename the test and reword its comment to cover any name that cannot be restored. The `SCOPED_TRACE` has to truncate the first name so the trace stays readable. Each case must still leave the data folder untouched, with `Good.tps` never written.